Pressing the power key a second time while the firmware is still closing its open screens can leave the device running instead of off. A repeated press during shutdown should still reliably unwind every screen and power the device down.

ReplaceQueueWithPower overwrites the key queue starting at the slot after readIndex. It queues 32 events only when PowerState equals PowerOn: power, fifteen pairs of ESC and power, then power. In every other state it queues a single power event. PowerState probably has a value between on and off that covers the stretch where the firmware is still unwinding. A press in that stretch, for example during a pause that reads no keys, replaces the pending unwind sequence with one power event. That event cannot close the remaining screens, so the firmware keeps running.

I'll change the test to PowerState != PowerOff, so only a fully off device gets the single event. I'd rather not list specific states, because the real rule is "anything not already off needs the full unwind", and that should also cover states added later. I still need to check which states exist and how the firmware moves between them. A test should press power, press it again mid-unwind, and check that the queue again holds the full 32 entries and that the device ends up off.